Every request body is turned into a full JSON document tree before the handler reads a few top-level fields from it. For the common plain request this building and walking is wasted work on the hot path of every call. The request handler should read ordinary bodies more cheaply while keeping exactly what each field lookup returns today. That covers strings, numbers, range errors, booleans, nulls, the session account check and the acsType list, as well as the error replies for malformed bodies or a missing RequestName. Clients must see no difference.

Today `Service::Handle` checks the body's shape and then always calls `json::parse`. It first escapes raw control bytes when any byte is below 0x20. The result is stored in `Request::j`. The accessors `Has`, `Str`, `Int`, `Real` and `NamesAccount`, plus the `acsType` loop in `Service::Sql`, all query that `json` object by key. Only top-level scalars and one flat array are ever read, so the tree is far richer than the handler needs.

My plan is to give `Request` a flat `RequestFields f` of `RequestValue` entries. Each entry has a kind (Null, Bool, Integer, Unsigned, Float, String, Array) and the matching member. For bodies with no control bytes, `ReadPlainRequest` fills this directly from the text. When it declines, or the body needs escaping, I keep the existing `json::parse` and convert with `FieldsFromJson`. The fallback keeps the parser's own "request is not JSON: ..." message for malformed input. A non-object document still fails with "RequestName missing". I considered tuning the json usage itself, for example with a SAX callback. A separate reader that can say "not mine" is simpler, and it leaves the proven parser as the authority for anything unusual.

The accessors must keep their exact meaning. In `Str`, an unsigned value used to go through `get<int64_t>`, so I cast `u` to `int64_t` to get the same text. Null and Bool values fall to the default and return "", as before. In `Int`, the unsigned check against `hi`, the float range check with the 9e18 guard, the `strtoll` path with ERANGE, and the bool-to-0/1 mapping all carry over unchanged. A null value reaches the default branch and yields the fallback. In `Real`, a null now leaves `d` at 0, which is finite, so it still returns 0. `NamesAccount` still accepts only a String kind whose text equals the account. In the `acsType` loop, unsigned values must stay at or below UINT32_MAX. Signed values must lie between INT32_MIN and UINT32_MAX. Floats are numbers but not in range, so they still raise the BadRequest.

Lifetimes need care. `RequestValue::s` looks like a view, since I build `std::string(v->s)` from it. On the plain path it can point into `body`, which outlives `req` inside `Handle`. On the fallback path the local `json j` dies at the end of its block. So `FieldsFromJson` must copy strings into storage owned by `RequestFields`, and the string values of array items need the same treatment. Duplicate keys also deserve a look. The plain reader must resolve them the same way the old json object did, probably with the last value winning.

Beyond this file, `RequestFields.h` and its implementation have to exist with `Find`, `IsNumber`, `AsDouble`, `ReadPlainRequest` and `FieldsFromJson`. The build must pick up the new source. Any other place that still touches `req.j` has to move to `req.f`, and the compiler will flag those.

Tests should feed the same bodies through both paths and compare every accessor's result. One way is to force the fallback by adding a harmless control byte inside a string value. The bodies should cover large unsigned values above `hi`, negative integers, fractional and exponent floats, numeric strings, out-of-range strings, booleans, nulls, escaped strings, duplicate keys, and `acsType` arrays that mix floats, strings and out-of-range numbers. They should also check the replies for malformed JSON, a top-level array, and a RequestName that is missing or not a string. Finally they should confirm that `cUserAc` given as a number does not name the account.